The sources are formatted inconsistently. In the thermal receipt renderer several statements run past the project's line width, and other files have the same drift: the A4 invoice layout, the benchmark and the invoice PDF tests. This makes reviews noisy and any format check fail. I want all of this code brought into one consistent style so that future diffs show only real changes. The generated PDFs must stay exactly as they are: nothing about layout, text or behaviour should move.

Right now renderThermalInvoice builds the receipt page and draws the header, the payment mode and the closing thank-you line. Several of those statements go over the column limit: the addPage call with thermalReceiptHeight, the drawReportHead call with its nested ReportHead initializer, the "Mode: " text with its ternary between "DETTE CLIENT" and the payment method, and the "Merci de votre confiance !" call with its inline TextStyle. They are wrapped in ways that don't match the rest of the code. The other files drift in the same way. There are one-line function bodies like orNotAvailable, long braced lists in the benchmark's config insert, and an access specifier in the test fixture indented differently from the surrounding code.

I'd rather run the project's formatter over everything than hand-fix these few spots. Hand edits would drift again, and a mechanical pass gives one answer for every file. I'll accept the formatter's choices even where they look a little odd, such as breaking right after page.text( or after drawReportHead(. That matters more to me than arguing over individual breaks.

The main risk is that something other than whitespace changes. So I'll check that every argument keeps its order and value: CENTRE, LEFT, y, the Font sizes and bold flags, Align::Center, and the 72 width on the credit note. The string concatenation around the ternary also has to keep its parentheses, or the meaning changes. The existing invoice PDF tests are the guard here. They place text by position, check colours and cover each customer case, so they should pass untouched and the rendered output should stay the same.